Two places that walk terminals in stretches across threads, the viewer's collection and the terminal writer, each keep their own copy of a thread's walk state and of the logic that starts it and moves it to a stretch. The copies could drift apart. Both should share one definition next to the terminal walk.

Right now the viewer code has a `stretch_walk` holding a `terminal_walk`, a `started` flag and a `view_net_lookup`, plus a helper `walk_stretch`. That helper starts the walk once, then restarts it on `stretches[stretch]` unless the stretch list is empty. The writer has its own `stretch_walk` without the lookup and inlines the same steps, except that it always restarts. Both copies rely on the rule that a walk is started once per thread, so that what it remembers of placements and pads carries over to later stretches. I want that rule stated in one place, in the terminal walk header beside `terminal_walk_restart`.

I'll add a plain walk-plus-flag struct and a function that takes a stretch pointer. A null pointer means the design is not cut and is walked whole. A pointer fits better than a vector and an index: the writer and `view_board_collect` always have a real stretch, and only `find_pin_nets` can meet an empty list. There the viewer's `stretch_walk` keeps its lookup by inheriting the shared struct, and a small `stretch_at` maps an empty list to null. Tests should pin down that the written file and the messages stay the same at any thread count, and that an uncut design still finds every pin's net.